The hang-up-and-replug test does not check what it claims. It holds the old terminal open itself, so the old number stays taken whether or not the simulated host keeps it. The test should show that while the unit is away, no other program that asks for a terminal is given the old name, and that the old path is gone.

Today, before `host->hangUp()`, the test opens `oldPath` and keeps the descriptor `held` so that nothing else can reuse the old number. After the error arrives, it expects a second `::open` of `oldPath` to return -1. Because the test holds that descriptor, the number is reserved by the test and not by the host. The check would pass even if the host let the number go. The -1 also says nothing specific: it would come back just the same if the path had vanished for any reason.

I will drop the held descriptor and behave like another program. After the hang-up I call `openpty` for a fresh pair, close both ends at once, and check two things: the name I am given differs from `oldPath`, and `oldPath` no longer exists. That tests the host's own promise directly. The include changes from fcntl.h to pty.h. The build may need libutil linked for `openpty`, which still needs a look. The remaining checks stay as they are: two entries in `lister()` and a successful `replug()`.